The UUE line decoder rejects a whole line if any character in it, including the filler after the last counted byte, lies outside the alphabet. Lines with junk padding or trailing garbage should still decode. Only the length character and the characters that carry bits of the counted bytes should be checked.

Today UueDecodeLine checks every character of the line with DecodeSix before it reads the length, so "!80zz" fails even though "zz" is only filler and is never needed to build the single byte. The header comment already promises that the length is trusted and filler is ignored. The code breaks that promise as soon as the filler is not a backquote or other alphabet character. I want the check to cover only the length character and the characters that carry bits of the first `count` bytes. That is two characters for a trailing single byte, three for two, and four per full group. I will cap that span at line.size(), so a line trimmed short still reads the missing characters as 0. The six() lambda should also stop at that bound, so filler is never read at all.

The header comments need rewording to say that only the characters actually read are checked. Tests should show that junk after the counted groups decodes fine, as in "#0V%Tabc" and "`xyz". Bad characters inside the carrying span, such as "!8z``", must still be rejected, and so must a bad length character like "a80``" and an empty line.